The new JSON progress output names the file being worked on, and a file name that is not UTF-8 must appear the same way it already does in info's JSON: U+FFFD in "file", with the raw bytes in "fileBytes". Scripts should get one consistent form for names everywhere.

Today InfoJson builds each entry as {{"file", r.name}}. When IsUtf8 fails on the name, it adds "fileBytes" as a vector of the name's bytes. The comment explaining this lives inline there. The JSON progress writer needs the same rule. Copying the two lines would let the forms drift apart, so I am putting a small helper next to IsUtf8. It sets "file" and, only for a non-UTF-8 name, "fileBytes". I am making it a template on the JSON type, probably so this header does not have to pull in the JSON library. That is why it adds only <cstdint> and <vector>.

The helper sets "file" to the raw bytes. That only works if every object it touches is later dumped with the replacing error handler. I need to check that both InfoJson's dump and the progress writer's dump do this, or the dump may fail on bad bytes. InfoJson then starts from Json::object() and calls the helper, which should give the same keys as before. A test should run with a name like "caf\xE9.png" and check that the progress lines carry U+FFFD in "file" and the numeric bytes in "fileBytes".